The photo in the sunspot disc window is shown at a single fixed fit. The observer cannot zoom in on a small spot group or pan across a large image, so clicking a spot's exact edge or measuring drift on a fine detail is hard. The window should offer the same display adjustments other photo tools expect: contrast, a grid overlay and zoom. Zoom should work with the mouse wheel or the + and - keys while the pointer is over the image. The 0 key should return to the whole image, and dragging should move the zoomed view. The in-window help text should describe these gestures.

Today the Disque form builds its control table in disqueForm() and creates m_photo, a PhotoView named "picPhoto" placed at kDiscAt, alongside m_view, a DiscView. Nothing lets the user change how the photo is displayed. The help string kPhotoHelp covers orientation, drift and spot clicks but says nothing about zoom. The wanted display features span the form's control table, the photo widget and the disc view, so they need a home that ties all three together.

I don't want to pile more slots and members straight into Disque, which already carries a lot of state. Instead I'll put the display handling in a separate photo_display unit. One function, addPhotoDisplayControls(form), adds its controls to the FormTable just before disqueForm() returns it. A PhotoDisplayControls object, built in the constructor right after m_photo exists, takes the form, the photo, the view and m_separator. The separator matters because a contrast value is probably typed or shown as a decimal, the same way the threshold fields use m_separator. The header gets a forward declaration and a std::unique_ptr member, so Disque owns it and destroys it with the window. Because it is forward-declared, Disque's destructor has to be defined where the full type is visible. That needs a look. Construction order matters too: m_view must already exist when the constructor reaches this point, and it probably does.

I'll extend kPhotoHelp with the wheel, +/-, 0 and drag gestures. Edge cases to check are zooming with no photo loaded, since m_photo starts hidden, and keys pressed with the pointer off the image. Tests should pin down that the form table contains the new controls. They should also show that a click after zooming and panning still maps to the right photo::PixelPoint, so spot positions and drift measurements are unchanged by the display transform.